An update install unpacks the downloaded release archive without making sure that the bytes it unpacks are the ones that were verified. If the file changes after its check, the changed contents still get installed. The update should refuse any archive whose bytes read during unpacking do not match the digest the caller verified. It should also refuse a tree that is missing a member the archive lists. Several processes of one person can run from the same install tree. One process's start-up cleanup must never remove another's install in progress, and must never remove a person's own folder that happens to have a similar name.

Today `install_release_archive` takes only the archive, the executable and the options. It unpacks into a folder from `make_sibling_folder`, named ".<tree>.new-XXXXXX" and chmodded to 0755. It then exchanges that folder with the old tree. The digest check happens earlier, in the caller, on the same descriptor. Nothing ties that check to the bytes the unpacker later reads, so a file rewritten between the two is installed as if it had been verified. The cleanup, `remove_leftovers`, deletes every directory beside the tree whose name is the hidden prefix plus "new-" or "old-" and six more characters. It does this from `remove_install_leftovers` at start-up and again before each install. It takes no lock and checks no marker.

That cleanup is the second problem. Sessions and buses run from one tree. If one of them starts while another is unpacking, it sees a ".new-" folder and removes it mid-install. The folder also only has to match the name, so a person's own folder of that shape is lost too.

For the digest, I want the unpacker to compute SHA-256 over every byte it reads, in the same pass that feeds libarchive, and return it as `framework::to_hex` writes it. `unpack_release_archive` then returns `Result<std::string>` instead of `Result<void>`. Hashing in a separate pass before unpacking would only reopen the gap. The hash has to run to the end of the file, past where the tar ends, so that it covers exactly what the caller verified. `install_release_archive` gains a `verified_sha256` parameter of 64 lower-case hex characters. It compares the two digests before the exchange and refuses on a mismatch, and the staging folder goes away with the failure. While unpacking I also want to confirm that every member the archive listed really ended up in the tree. The caller in the engine update services passes `build.sha256`, and the tests build their digest through a small `sha256_of` helper.

For concurrency, an install takes an exclusive lock on a file beside the tree. The file is named ".<tree>." plus `kInstallLockSuffix` and is held from before the staging folder exists until the old tree is gone. The lock file is never removed. If it were, a second process could create a fresh one and lock a different inode while the first still holds the old one. The start-up tidy does nothing while someone else holds the lock. It also does nothing when the lock file is not this account's regular file. The staging folder now holds a marker, `kStagingMarker`, written with O_EXCL and O_NOFOLLOW before anything is unpacked. The new tree sits inside it as `kStagedTree`, first made 0700 and then chmodded to 0755. A leftover is then only a folder with the right name that is owned by this euid, is not a link, and holds the marker as this account's regular file. The "old-" form is no longer made, so the scan looks only at "new-".

Edge cases: `mkdtemp` can succeed while the marker or inner folder fails, and then the whole staging folder must be removed with the real errno. A crash after the exchange leaves the old tree inside a marked staging folder, and that is exactly what the start-up tidy should clear. The lock file stays beside the tree permanently, so tests that check what lies beside the tree must ignore ".orvel.lock".

Tests should pin down several things. A digest mismatch refuses the install and leaves the old tree untouched, and so do trailing bytes after the tar. A marked leftover is removed, while an unmarked folder with the same name pattern stays. The tidy skips everything while another process holds the lock; a spawned helper program holding it is probably the easiest way to show that. The digest returned by unpacking equals the SHA-256 of the full archive.